Reading a key file, and the lines fed to import on standard input, should never quietly stop short. When the read fails, the message should give the system's reason. An over-long line should be refused outright. Import must write nothing unless it has read all of its input.

Today readKeyFile reads with fgetc until newline, EOF or kLongestKeyLine characters, and then checks ferror. A failed read, such as a folder given as the key file, yields "cannot read the key file" with no cause. A line that hits the limit is simply cut off, and the code leaves any refusal to a later length check. The import command has a worse version of the same problem. It reads std::cin with std::getline, so a read error looks just like the end of input, and a base built from only part of the input could replace the old one.

I want one small line reader, shared by both paths. It takes a FILE* and a byte limit, and returns End, a line, Failed with errno kept, or TooLong. For the key file, Failed adds strerror to the message and TooLong reports kKeyTooLong. The existing '\r' trimming stays. Import bounds its lines by a computed longest export line and reports an over-long line by its line number. Tests should cover a folder, a closed stdin, an over-long line, /dev/zero, and a folder as the key file, and should check that the target base keeps its bytes.